On an empty schedule, Cancel Add New does nothing. Cancel stays visible, and the list, Delete, Calendar and Print stay disabled. Cancel should hand those controls back while the new-entry Save and the date hint remain. Saving should also stop hiding the date hint, since only the calendar's pick should hide it.

`ccancel_Click` returns immediately when `ScheduleCount` is zero or less. So after a dateless Save attempt has shown Cancel Add New on an empty schedule, clicking it leaves `ccancel` shown, `Cmdadd` hidden, and `lstSchedule`, `Command4`, `Command2` and `cmdPrint` disabled. The early return exists because there is no edit mode to restore: showing `Command7` and hiding `Command1` would leave no way to save the first entry. I still want to skip that part, so I'll guard only the edit-mode restoration (`lclick` hide, `Command7` show and enable, `Command1` hide). The common tail still runs: show `Cmdadd`, re-enable the controls, hide `ccancel`. This asks no question and does not touch `DataChanged`.

Separately, `Command1_Click` hides `lclick` on the path that leaves add mode. The hint should only go away when the calendar picks a day. Saving an entry that was selected from the list into the editor must leave it visible, so that hide goes.

Tests should pin two things. First, on an empty schedule, Cancel keeps add mode, the hint and a disabled `Command7`, and a later dated Save still stores the new entry. Second, after a save the hint is still visible.